Worlds that fill with piles of resting masses keep paying for them on every step. Each resting mass is still integrated, held in the bounds and walked for contacts, even when nothing near it moves. We want a switch that lets groups of still masses come to rest and cost nothing until something disturbs them. It stays off by default so existing worlds behave exactly as before.

Right now a world carries a stacking mode beside its other settings, and the step treats every free mass alike. Nothing records how long a mass has been still, so a settled pile costs as much as a moving one. I want a per-world sleep speed and step count, both zero by default so nothing changes unless asked. I'll expose SetSleep and AwakeCount as statics next to SetStacking and GetStacking. They act on the current world and do nothing, or return 0, without one. Sleeping has to be by island, meaning free masses joined by constraints or touching, rather than by single mass. Otherwise a mass could sleep while its neighbour still pushes on it. Each TMass gets a sleeping-island index, a still-step counter and a slot among the masses the step moves.

Normalising the input matters. A speed of 0, a negative speed or NaN turns sleeping off and wakes every island. Steps below 1 count as 1. Wake triggers need a clear contract: contact from an awake mass, removal of a member mass or constraint, API moves, velocity sets or adds, freezes and thaws, rest-length changes, and any zone change. Writing fields directly wakes nothing. The header comment has to say exactly this. The step, the bounds pass, the contact walk and those API calls still need the matching wake hooks. Tests should cover these points: a pile sleeps after the given number of steps; AwakeCount drops and counts frozen masses as awake; a touch wakes the whole island; setting the speed to 0 brings everything back.